When a restore brings back a deleted signature record, the record gets a new key and lands at the end of store order. Which signature wins an account depends on that order, so a restore can change the outcome. A record that comes back should keep its former place.

Today the kept-store file holds each changed record's uuid plus its before and after states. It does not hold the record's key in the store. So when UndoStore adds a deleted record back, the store has no choice but to give it a fresh key. That puts the record after all the others and can change which signature wins an account. The journal fills KeptStoreRecord from the save observer, and the store's add path is getting a former-key argument. What remains in this file is to carry the key through the kept-store JSON. StoreFromJson should read it and WriteKeptStore should write it.

Restore points written by earlier versions have no key, so reading must not fail on them. I use find rather than at, and fall back to 0 when the key is missing or is not an integer. 0 means "not known", and UndoStore then adds the record as before. A test should write a point with a key and read it back with that same key. It should also load an old point with no "key" field and check that it parses with 0 rather than being rejected.